The start-up benchmark measures only one build of chimewise. To tell whether a change helped, I have to run it once on the new build and once on an older one, and the two runs meet the machine in different states, so the gap can be noise. I want to name older builds on the same command line, after the pairs count, and have each one started in the same rounds as the current build. Each build should get the same report: first-frame figures against the bare window, libraries, start-up pause, resident memory and idle CPU. With one build given, it should behave as it does today.

Right now compareFirstFrames takes one executable and, over a number of pairs, alternates that program with the bare window. A round is kept only if both start. It collects Figures for each, the first-frame ratio, the pause from "shown" to "pause-end", the sound or voice libraries loaded by first frame, and the libraries that go beyond the bare window's. After that, main starts the program once more until "announced". It then reads resident memory and measures CPU over two 10 s spells with a 3 s gap. Nothing handles a second build, so comparing builds means separate invocations that run at different times.

The per-program state is a set of loose locals: the Figures, the ratios and pause vectors, and two name sets. I'll gather these into a small struct, ProgramFigures, with add taking the run and the bare run of the same round, and print taking the executable path. The title then says which build it is. Then compareFirstFrames can hold a vector of them, one per executable. The idle measurement moves out of main into printIdling(exe), which returns false when the program doesn't reach "announced". main loops over every executable and returns 1 on the first failure, as it does now for the single build. The idle header also prints the path, so the memory and CPU lines can be told apart.

Ordering within a round matters. I keep the current build first and the bare window straight after it, so its ratio comes from the same pairing as before. The older builds run after the bare window, in the order given. Running the bare window once per round, instead of once per build, keeps the rounds short. The older builds' ratios then divide by a bare run that is slightly further away in time. I accept that, because it is still the same round.

Edge cases come from failed starts. For the first program, a failed bare run now also marks the round as failed, which matches today's rule that both must run. If ran[0] is false, the whole round is skipped, bare window included, so the bare figures stay paired with the current build. Each older build that fails in a round is left out of that round only, and the others still count. An older build can therefore end up with fewer samples than the current one. An older build whose runs all fail will print figures over zero samples; I still need to check that printFigure and Figures::print cope with an empty set. Argument parsing keeps argv[3] as the pairs count and treats everything from index 4 on as extra builds. An older build can only be given after an explicit pairs count. The usage line and the header comment must say so.

I'm also rewording the idle comment and labels. They stop claiming the stream closes and instead say the streams keep playing silence for 10 s after the prompt. The labels become "first 10 s idle (after the prompt)" and "next 10 s idle". That text should match what the program actually does now, which I should confirm in the audio code.

To test this, run with one build and check that the output matches the old layout apart from the bare window's figures now coming before the program's, the program title, the path line before the idle figures, and the idle labels. Then pass the same binary twice: both reports should show close figures and equal sample counts. Also pass a path that doesn't exist as an older build: the first-frame section should still include the current build's figures. That build gets no samples, and main returns 1 when its idle run fails.